The live HLS playlist writes every `#EXTINF` line with an empty title. Players that ignore the ID3 tags inside segments therefore never show what is on air, even though the segmenter knows each segment's title. Each entry should carry the title that was current when its segment began. It must be cleaned exactly as the tag is, so that a title with line breaks, NUL or other control bytes cannot add playlist lines or confuse a parser. I also want proof that VLC, as a listener, keeps playing from the live edge on a station with a short window and on one with a long window.

Today `RenderPlaylist` emits `#EXTINF:` with the duration, a comma, and then straight away a newline before the segment URI. The title slot is always empty. Each segment already holds its `title`, and the ID3 tag path cleans it before writing TIT2. That cleaning lives in `TagTitle`, which sits in an anonymous namespace in the tag code. It drops control bytes and cuts the text to `kMaxTagTitleBytes` on a UTF-8 character boundary. The playlist cannot reach it, so it simply leaves the title out.

I want the playlist to use exactly that cleaning and not its own escaping. The text after the comma in `#EXTINF` runs to the end of the line, so the real danger is a line end. A CR or LF in a title would start a new line, and a title like "\n#EXT-X-ENDLIST" would end the stream for every client. NUL and other control bytes can stop parsers early. The tag cleaner already handles all of this. If the playlist ran its own cleaner, a player reading both the playlist and the ID3 could see two different titles for one segment. So I move the function out of the anonymous namespace, rename it `SegmentTitle`, declare it in the tag header beside `kMaxTagTitleBytes`, and call it from both `BuildSegmentTag` and `RenderPlaylist`. The playlist file then needs to include the tag header. An empty title still renders as "duration," just as it does now. A comma inside a title needs no handling, because the title is the last field on the line.

For the segmenter test, I check that entries read ",Later" and ",Back" right before their URIs. Then I feed a hostile title with CR, LF, an `#EXT-X-ENDLIST` line, an embedded NUL and 0x1f, and build it with an explicit length so the NUL is kept. The rendered playlist must contain no "\n#EXT-X-ENDLIST", and the entry must read exactly "Bad#EXT-X-ENDLIST!" followed by a newline and the live URI. That feed returns 2. The existing step that later pushes the discontinuity out of the window keeps its expectation of 3 segments, and by then the hostile-titled segments have left the window as well.

The VLC test covers a different worry: whether a real player copes with where our live edge sits. I run two engines side by side, the fixture's three-segment window and a second engine with `hlsWindow` set to 10. On the longer window VLC begins three target durations from the end, mid-window. First a faster-than-real-time encoder on each fills both windows, and I wait for both encoders to finish and for the fixture's source to drop. Then a real-time encoder runs on each, and `cvlc` plays each playlist into a raw s16 mono file through the afile output.

I cannot use `--run-time` to stop VLC. VLC measures it on the playlist timeline, whose zero is the first segment in the window, so a player starting mid-window would stop at once. Instead I wait 16 seconds and expect both processes to still be running, since VLC exits by itself only at the end of the stream. After that, each output file must hold at least 10 s of 44.1 kHz 16-bit mono. That is more than the six seconds a short window holds, so it shows playback continued past the starting window.

VLC refuses to run as root. When `geteuid` is 0, I start it through `setpriv` as nobody/nogroup with cleared groups. For that I add others-exec on each temp directory and create a world-writable `vlc` subdirectory for the audio. The test skips when `cvlc` is not installed and stops the second engine at the end.